The print test for a puzzle's current state only checks the four squares in the top-left corner of the small sample. A mistake in placing or choosing text for squares far from that corner, in the last rows or columns of the grid, would go unnoticed. I want the test to also cover a block of squares at the opposite corner. That block should hold a correct entry, a wrong entry and empty squares. On puzzle pages only the player's entries should appear, and on answer pages only the answer digits. Both pages have to hold across the whole grid, not just near its origin.

The test CurrentStateShowsEntriesInThePuzzleAndTheAnswerDigitsAlone stores the Mini sample and copies its grid into `entries`. It puts a wrong 6 over the answer 1, the right 2, and a non-digit 12 under the 5. It then prints under each TSinglePrint mode. For each page and position, it uses PrintGridLines with 9 rows and 13 columns to work out each square's cell. It collects the TextOut texts that land in rows 1–2 and columns 1–2 and compares them with four expected strings. Nothing past the second row or column is ever looked at. Errors in how the grid lines are indexed toward the far edge, or a square in the last row or column being drawn from the wrong source, would pass.

The sample only has answers in that top-left block, so I first have to make a second block. I will build it in rows 7–8 and columns 11–12, the last rows and columns of a 9 by 13 grid. This time I take `lib->Grid(slot)` by reference instead of copying it, so the stored puzzle itself gains the block. The answer pages read answers from the stored puzzle, so the new answers have to live there, not only in the copy.

For each of the four squares I set Kind to White and call SetAnswer with the values 4 6 / 9 8. The clue squares also need to be consistent. For each row, the square in column 10 gets AcrossSquares 2 and the row's sum. For each column, the square in row 6 gets DownSquares 2 and the column's sum. Only after that do I copy the grid into `entries`. There I add a correct 4 at (7, 11) and a wrong 7 over the 8 at (8, 12), leaving (7, 12) and (8, 11) empty. That gives the far corner the same mix as the first block: a right entry, a wrong one, and blanks.

The collecting loop changes shape. Instead of nested loops over r and col from 1 to 2, I list the eight squares as pairs in a `squares` array and iterate with a structured binding. The cell test stays the same, using g.X[col], g.X[col + 1], g.Y[r + 1] and g.Y[r + 2]. For row 8 this reaches g.Y[10] and for column 12 it reaches g.X[13]. I still need to confirm that the line arrays PrintGridLines returns are long enough for those indices. If they were not, the test would read out of bounds instead of failing cleanly.

The expected texts are now eight long and the same for every case of a kind, so I name them once. The `puzzle` list is "6", "2", "", "", "4", "", "", "7". The `answer` list is "1", "2", "3", "5", "4", "6", "9", "8". The five cases refer to these lists instead of repeating literals.

The test should pin down several things. The wrong 7 shows on the puzzle page and the 8 shows on the answer page, in the very last square. The correct 4 shows on both. The empty squares in the new block stay empty on puzzle pages. The stored non-digit under the 5 still prints nothing. The existing failure message, naming the page and position, is enough to tell which case broke.